When a call from Python into QML fails and the QML errors are raised as a Python exception, Qt also prints the same errors to standard error through its message handler. The user sees every error twice, once on the console and once in the traceback. Errors should be printed only when nothing raises them. An error that becomes an exception should not also show up as a warning. Warnings that no raising call claims should still print as they do today, at their own level and with their document and line, and still go through Qt's message handler. That way existing logging and filtering keep working.

Today the EngineWatch attached to each QQmlEngine listens to QQmlEngine::warnings. It walks the capture chain to the innermost QmlErrorCapture for that engine and appends the errors to that capture. The engine still has outputWarningsToStandardError on, so Qt prints every error as well, whether or not a capture will turn it into a Python exception. A capture cannot suppress that printing, because the engine prints before or apart from our slot.

My plan is to have the watch take over printing. In its constructor it records whether the engine was printing and then turns the engine's printing off. In the reported slot it prints each error itself, unless the innermost matching capture says it raises. The constructor of QmlErrorCapture gets a raises flag, default false, so existing captures keep their current behaviour. Callers that convert errors into exceptions will need to pass true, and those call sites still need a look. Turning printing off per capture would not work: warnings arrive asynchronously, and captures nest. The capture lookup already decides who owns an error, so its flag is the right place to decide.

To keep the output faithful, print goes through QMessageLogger, using the error's url as the file and its line, and logs at the error's messageType. A fatal type would abort the program, so it falls back to warning. The text uses noquote and nospace so it reads like the engine's own output. If the user had already disabled printing, printing_ is false and the watch stays silent. One edge case: an error that arrives with no capture at all still prints. Tests should check that a raising call produces the exception with no duplicate message, that a plain warning still reaches the message handler with its file and line, and that an engine with printing disabled stays quiet.